zephlorctl quietly sends a different value from the one typed: a level of 75.6 goes out as 75, and 300 as 44. Other tools refuse such values. zephlorctl should refuse them too, naming the allowed whole-number range, unless the user asks for the old behaviour with --truncate. Every tool should agree on what each writable kind accepts, including the level modifier's 0 to 65535.

Today readWrite parses the value with strtof into a float. Its only check is that the truncated value fits a signed 32-bit number, so fractions and out-of-range bytes slip through and are altered on the line. The refusal rules already exist, but they live in the other tool's module as valueBounds and valueProblem, keyed to host::KindInfo. They also only know kLowByte and kWhole32, so the level modifier is wrongly refused as "cannot be written". I'll move both into the facts catalogue on ItemKindInfo so zephlorctl and the other tool share one definition. The other tool keeps the same names through using declarations.

The rules become: use kind.writable for the write check; kWhole32 spans the signed 32-bit range; kModifier is 0 to 65535; everything else is 0 to 255. A non-whole value and an out-of-range value now give one message: "takes whole numbers from … to …". The float-exactness check stays. In zephlorctl I'll parse with strtod so the check sees the typed value rather than one already rounded to float. Unless --truncate is set, any problem fails with the reason and a hint. With --truncate, the existing 32-bit range check still runs.

Tests should pin down that 75.6 and 300 are refused for a load level, while 65535 is accepted for the modifier. A thermostat value a float cannot hold exactly, such as 16777217, should be refused. A read-only kind should be refused, and --truncate should still send the truncated value.